When an unattended print run of a result document prints nothing, the event log only says "The document … could not be printed." It does not say why. Someone reading the log afterwards cannot tell whether the output file couldn't be written, the query was missing, or no catalogue was open. The logged error should carry the reason as well.

Today CMainFrame::PrintRun writes a single fixed sentence to the event log when PrintViewsDirectly prints fewer views than the frame holds beyond the first. The views already know why they failed: CResultView keeps a print_error_ and exposes it through PrintError. That accessor returns a const reference and is not part of the DocumentView interface, so the frame cannot ask each view generically. I'll make PrintError a virtual on the view interface that returns a string by value, so any view can report. The frame then walks every view after the first and appends each non-empty reason, separated by a space, after "could not be printed.". Views with no reason add nothing, so the old sentence stays intact when no view explains itself.

The test in this file covers two failure cases. I'll give each case its expected reason: "Could not write to <path>." for the unwritable FILE: target, and "No results to print." when the query has been removed. The assertion then matches the full message, including the single space before the reason. The MainFrame test's expected message likewise gains "No catalogue is open.".